The index-building source no longer matches the project's formatter settings. Single-statement loops and if/else bodies sit on one line, some lines run past the column limit, and one template header is split differently from the rest. The child lookup in the base index uses a generic comparator that branches on argument type inside the lambda. It works, but it is hard to read and review. A byte-counting helper kept only for a memory cross-check is no longer wanted. I want the file formatted consistently, the child lookup easy to follow with unchanged results, and the helper gone.

Most of this file only needs reformatting. Loops such as the ones in CheckAcyclic, SortByFoldedName, RankFolders, Emit, EmitChildren and Run put their body on the same line as the header, and Run has a one-line if/else. The formatter wants each body on its own indented line. The ternary in CheckParent should break after the equals sign instead of aligning the colon under the question mark. The template line for SortEqualFoldedRuns should sit on one line with the function. None of this changes behaviour, and the sibling sources are being brought to the same style, so the formatter settings get applied evenly.

The real code change is in BaseIndex::Children. Today it calls std::equal_range on children_ with a uint64 key. Because equal_range calls the comparator with the arguments in both orders, the lambda takes auto parameters and uses if constexpr on the decayed type to decide which side is the key. That is correct but obscure. It also depends on uint64_t and uint32_t being distinct types, and a reader has to reason about that to trust it.

children_ is grouped by parent. EmitChildren does a counting sort keyed by node(p), which is the entry index or entryCount_ plus the volume index. Children's key function maps the same way, using parents_.size() in place of entryCount_. So key(parents_[c]) never decreases along children_. That lets me use two std::partition_point calls with single-argument predicates that take a uint32_t child. The first finds the first child whose key is not below the wanted key. The second starts from there and finds the first child whose key is not equal to it. The second predicate is a valid partition on that subrange because everything after it has a key of at least the wanted one, so "equal" holds for a prefix and then stops. I prefer this to a hand-written heterogeneous comparator struct with two operator() overloads. It is shorter, and each predicate states plainly what it tests. The pointer arithmetic that returns the range as raw pointers stays as it is. I also tighten the comment to say the ordering matches this key.

Edge cases: a parent with no children must give an empty range, and both partition points then land on the same spot. A volume key is computed in 64 bits, so adding the entry count to a volume index cannot wrap. The last volume's children run to the end of children_, and the second search must stop at end() cleanly.

HeapBytes goes, along with its declaration in the header. I still need to search for callers, probably in tests or a memory-reporting path, and delete or replace them so the build holds. The remaining header tweaks are formatting only.

For tests, I want Children checked against a brute-force scan of parents_ for every entry and every volume, including folders with no children, files, and the last volume. That shows the new search returns exactly the same ranges. The reformatted functions need no new tests. The existing build and sort tests passing unchanged is the check that nothing moved.